The bus start and initialisation code writes straight into the link's shared state record: the last transfer time, the flags and the bus reset count. That ties it to the record's layout. It should go through the link's own interface so the record can stay private, and behaviour must not change.

Today `startBus` stamps `DIS_State().lastTransferTime` with `DTM_Ms100Count()` before calling `DIS_Bus().start()`. `initialise` clears `DIS_State().flags` and `DIS_State().busResetCount` between `DIS_InitLink()` and `DIS_ResetBusState()`. That is the only reason this file includes link_state.h. I am switching to the accessors declared in link/buffers.h: one notes the transfer start, one returns the flags as an assignable reference, and one clears the reset count. Adding a single reset-everything call instead would hide the order of these steps, which matters here.

The order must stay as it is. The timestamp is taken before the bus starts. The clears happen after `DIS_InitLink` and before `DIS_ResetBusState`, alongside `pollingEnabled`, `busActive` and `announceFlag`. I still need to check whether kernel/dtm.h is used anywhere else in this file once the direct `DTM_Ms100Count` call goes. A test should check two things. After `initialise`, the flags and reset count read zero. After `startBus`, the recorded transfer time equals the current 100 ms count.